Error messages from the libav source and container hard-code command-line option names such as "--start" and "--stream". The library has more than one front end, so a Python host shows users flags it does not have. Messages should name settings so that each front end can spell them its own way.

In enterSegment, when the first frame's best_effort_timestamp is AV_NOPTS_VALUE, the thrown InputError says "--start cannot find its place". That literal is command-line spelling. The header now says errors carry the message as the library wrote it, with settings named through mention() from hdrmeter/settings.h. A host calls message() and re-spells it with spelled(), while what() gives the plain form. So I replace the literal with mention("start") and include the settings header. The neighbouring container code does the same for "stream". The old Spelling parameter on validate could not reach these input errors anyway, which is probably why the project is moving to a marker-based mention.

The text around the mention otherwise reads the same. The check itself and the timestamp arithmetic stay as they are. Other "--" literals across the library still need a search. A test should open a clip without presentation times, pass a start, and check two things: message() carries the mention of "start", and what() spells it plainly, not as "--start".